The journey tests can only double-tap a shelf document. They cannot single-tap it to bring up the file-detail overlay. They also cannot act as the server's other users. So a journey where a page selection is shared through the basket until the recipient has read it cannot be written yet.

Right now the journey fixture has doubleTapDocument. It finds the document's index among shelf's shownIDs, scrolls that item into view, lays out, gets the cell, and double-taps the viewport at the cell's center. A single tap needs the same cell lookup. So I'll move the lookup into an anonymous-namespace helper that returns the cell, or nullptr when the id isn't shown. Both the double tap and a new tapDocument will use it, instead of copying the scroll-and-layout code.

The overlay only acts if a handler is installed. So launch should call DocumentActions::installOverlayHandler as main() does, and TearDown should reset the handler to nullptr.

For the recipient's side, playOnServer posts a JSON body to the emulator's control API. It returns false when there is no server, no response, or a status other than 200. The port comes from m_baseUrl.

Tests should check that tapping an id that isn't shown returns false, and that the overlay appears after a tap.